The usage test class is meant to cover the usage identifier and where the usage-statistics data file lives. It also holds a set of tests about the event tracker's own data file: the saved line format, keeping line breaks from adding lines, parsing single lines, counters adding up across runs, and counters from worker threads. That mixes two concerns in one class. The wanted outcome is that this class checks only the usage identifier and the file location. It should also use `VUsageTracking` through its own header, not get it indirectly through the event tracker header, as other users of it now do.

Right now `TestUsage` does two jobs. Its first tests check that `VUsageTracking::getUsageTrackingSettings` hands back the same identifier and path on a second call. The rest drive the `VEventTracker` singleton directly. `savedFileFormat` fills in typed values and counters, calls `saveData` and compares the file byte for byte. `lineBreaksCannotAddLines` checks that a value holding newlines cannot create a `c,Injected` line. `readingLines` is data-driven and feeds single lines through `loadData`. `countersAddUpAcrossRuns` and `countersFromWorkerThreads` cover counter totals. None of these say anything about the usage identifier or the location of the data file, which is what the class header comment promises.

The problem is mainly one of scope and coupling. All of these tests write into one process-wide `VEventTracker::instance()`. They set `uid`, `Flag`, `Runs`, `Threads` and other keys, and then reload from scratch files. Whatever that leaves behind in the singleton is seen by the usage tests that run later in the same class, such as `optedOutDeletesTheFile`. That makes ordering matter in a way it shouldn't. The format and threading checks belong with the tracker's own tests. I still need to look at whether an equivalent tracker test already covers them, or whether I have to carry them over so the coverage is not lost.

I'm taking them out of this class entirely rather than tidying them in place, for example by resetting the tracker between tests. Resetting would still leave the class testing two units under one name. It would also mean adding a reset hook to the tracker only for the tests' sake. Splitting by responsibility is simpler, and it matches the new header comment: the usage identifier and the place of the data file.

With those tests gone, some supporting pieces have no users left. The `readAll` helper was used only by `savedFileFormat` and `lineBreaksCannotAddLines`. The `QThread` include existed only for `countersFromWorkerThreads`. Both can go. The `write` helper is also used by `readingLines` and `countersAddUpAcrossRuns`, but I keep it because the remaining opt-out tests probably still write files with it; I'll confirm it still has a caller. I keep `VEventTracker.h` as well, since the opt-out tests probably still touch the tracker.

This class calls `VUsageTracking` but never includes a header for it, so it probably compiles only because another header pulls the declaration in. Other files that use it, including the application window and another test, now include `VUsageTracking.h` themselves. This class should do the same so it does not depend on what `VEventTracker.h` happens to bring in. Anything else that calls `VUsageTracking` without including that header needs checking too.

After this, the class should still pin down that `getUsageTrackingSettings` returns a stable identifier and path over repeated calls, and that opting out deletes the data file. Whatever tests end up covering the tracker file must keep the exact saved format, line ordering included. They must keep the rejection of injected lines, the per-letter parsing rules with their edge rows for empty values and missing `=`, and the exact counter total when four threads each add 5000.